The search results summary reads awkwardly, for example "2 number of stations found", and a single match says "1 number of podcasts found". The count line should read naturally in every scope ("2 stations found", "2 songs found") and use the singular when exactly one result is found ("1 podcast found"). Users see this line on every search, so it should read correctly.

Right now the summary is built by passing the count into a localized format string such as "%d number of stations found" through ns::formatv and ns::localized. The wording is clumsy, and because one string is used for every count, the noun is always plural. The tests mirror this by building their expected value from the same localized key, which means they check only that the code calls the format, not what the user reads. I want the expectations written as literal English ("2 stations found", "2 songs found", "1 podcast found") so they pin the actual wording and the singular case. The "Talk" row returns one podcast, so it covers the count of one.

The production side has to pick singular or plural from the count for each scope: stations, songs and podcasts. It probably does this through plural-aware localization entries, not by adding an "s" in code, so translations keep working. The "could not find search term" row is unchanged, but the summary check in the test where only the search's own failure ends its wait changes too. That check now also expects "2 stations found". I should also check that no other caller still relies on the old format keys.